On SQLite, a write that returns rows (a RETURNING clause) is treated as done once it runs. But SQLite only commits such a statement when it is stepped to its end. A commit that fails there, for example on a busy or locked database, can go unnoticed and the write can be silently lost. Callers need such a write to count as done only once it is really committed, and to get an error when the commit fails, just as they would for any other failed statement.

In autocommit, SQLite commits a statement when it reaches its end or is reset. For a write with RETURNING, that happens only after the rows have been stepped through. So whether the commit succeeded is known only then, not when exec returns. The dialect layer needs a way to say whether a just-run query is of this kind. PostgreSQL commits before sending rows, so its answer is always false. On SQLite I answer from the statement itself: the query must have a select-like result and a driver handle whose type name is "sqlite3_stmt*", and sqlite3_stmt_readonly must report that it writes. If any of these checks fails, I return false rather than guess.

The handle check matters because the QVariant may hold something else, or a null pointer. DbQuery then has to read such a statement to its end during exec, keep the rows for the reader, and throw through fail() if the end fails. I also need to check that finish() and dropping statements still behave correctly afterwards. A test should run an UPDATE … RETURNING against a locked SQLite file and expect a throw. It should also check that a plain SELECT is not read ahead.